Several Xvfb GUI tests each carry their own copy of the same helper, which looks up a panel tool button by its text. Some also keep a private copy of the demo's work directory. The copies differ slightly: most accept only visible buttons, while the posters test accepts any button. The lookup should live in one shared place so the tests stay consistent and are easier to maintain.

Right now SettingsPagesXvfb::button walks m_window->panel()->findChildren<QToolButton *>() and returns the first button whose text matches and which is visible, or null if none does. TestPanelLookXvfb has the same loop, but reaches the panel through m_demo.window(). TestPostersXvfb drops the visibility check. Every one of these tests already holds a DemoWindow, and that object owns the window. So the natural home for the lookup is a DemoWindow::panelButton(text, visibleOnly = true). It keeps the visible-only default and lets the posters test pass false, so its current behaviour stays as it is. Each test's button() then becomes a one-line inline forward. The shared helper needs its own QToolButton include.

The m_work member is a copy of m_demo.work() taken in initTestCase. Since the demo always holds the path, I'll read m_demo.work() directly at each use, including the setParamsCrypt path here, and delete the member and the assignment. Tests that use m_window still assign it themselves, so that member stays. Nothing about what the tests check should change. The existing Xvfb tests are the test of this change: they should pass exactly as before. The one case to watch is the posters test, because it must still find buttons that are hidden.